The VISA library should be a real VXI-11 client that works against LAN testers out of the box. Today the simulated instruments are wired into it, and their backends are fixed in its own list. Programs, and the simulated instruments, need a way to put their own resource backends in front of the network without the library depending on them. The simulated testers should come in only when SIM_VISA_TESTER asks for them.

Right now the header describes the in-process backend, which hands bytes to registered device models, as the normal path. `ResourceBackends()` returns a fixed, ordered set of backends. `viOpenDefaultRM` calls `ServeTestersFromEnvironment` once from `environment_testers.h`. That ties the library to the simulated testers. I want the library to own only the VXI-11 backend. Anything else should join through an exported `AddResourceBackend`, and those backends are asked before VXI-11, in the order they were added. That way a registered resource is never looked for on the LAN. Adding the same backend twice has to be harmless, because the registry adds itself lazily from `TheRegistry()` and first use can come from several paths. The backend has to live for the whole process, since sessions keep pointers to it.

The environment hook becomes `ServeSimulatedTestersWhenAsked`. With SIM_VISA_TESTER set, it loads the simulated instruments' library from this library's own folder; without it, it loads nothing. The simulated instruments' library links against the main library, so `ParseResourceName` needs `VISA_EXPORT`. `CanonicalResourceName` leaves the moved registry file, and I still need to check who calls it. Tests should pin down that an added backend wins over VXI-11, that adding a duplicate does not change the order, and that nothing is loaded when the variable is unset.